Our gzip header parsing is more lenient than zlib. A member with a wrong FHCRC header checksum is accepted today, and the existing test even asserts that such a stream decodes with its name intact. Members with the reserved FLG bits (0x20, 0x40, 0x80) set are probably accepted as well. zlib refuses both. We want our decoder to reject these streams on every engine, the same way zlib does, while valid headers with extra, name, comment and a correct header CRC keep decoding. Matching zlib matters so that callers get the same verdict on the same input whichever library is in use.

Today the GzipHeaderFields test builds a member with FLG 0x1F, meaning FTEXT, FHCRC, FEXTRA, FNAME and FCOMMENT. It appends a bogus header CRC, 0x12 0x34, and checks that the builtin engine decodes the member and reports the name "name". That shows the header parser reads past the two FHCRC bytes without checking them. The same test also checks `td::gzip_header` on a bare FHCRC header padded with zeros and expects it to return 12, so a zero CRC currently passes there too. I also suspect the parser does not look at the reserved bits 5–7 of FLG at all.

The fix belongs in the header parser. When FHCRC is set, it should compute the CRC-32 over the header bytes before the CRC field and compare the low 16 bits, little-endian, with the stored value. When any of bits 0xE0 is set, it should fail. zlib ties the header CRC check to its check flag and rejects reserved bits outright. Checking both in `gzip_header` means every engine gets the behaviour, because they probably all go through it. That is better than patching one engine's decode path. I still need to confirm that every engine calls the shared helper and does not parse the header itself.

The tests have to be rebuilt around real CRCs. I compute the header CRC with zlib's `crc32` over the fixed ten bytes, FLG 0x1F, mtime 1 2 3 4, XFL 0 and OS 3, plus the extra, name and comment fields. From that I form a good variant and a bad one with a single bit flipped in the high byte. I then run a table of cases through both `zlib_decompress` and `ours_decode` for each engine in `kEngines`. The table covers the good CRC (ok), the bad CRC (fail), each reserved bit 0x20, 0x40 and 0x80 alone (fail), and plain FTEXT 0x01 (ok). Asserting zlib's verdict first shows the expected outcome is zlib's behaviour and not my guess. On success the payload must match, and the name must be "name" only when FNAME is set, otherwise empty.

The existing `gzip_header` truncation check for the FHCRC-only header also needs a valid CRC now. I compute it over the ten header bytes, insert it, and then resize to 18 so the expected header length of 12 still holds. Without that, the stricter parser would return 0 and the test would fail for the wrong reason. The 11-byte truncated call should still return 0.

Edge cases: the CRC must cover exactly the bytes from ID1 through the end of the comment terminator. A header that stops inside the CRC field must still fail for truncation, not read past the data. The existing XLEN 0xFFFF overrun case should still fail before any field is read, and the CRC check must not change that order.